Two corners of the interpreter need pinned-down behaviour. First, when `=` follows an expression that ends in a computed index, such as `a == t[k()] = 5` or `a || t[k()] = 5`, the key expression should run exactly once, together with the left side, and should not run at all when a short-circuit skips it. Second, `array.sort` with an inconsistent comparator must still finish and keep every element. The comparator may rank a value below itself, always return -1, or answer at random. Programs should not hang, crash or lose data over a bad compare function.

The assignment case is subtle. The parser takes `a == t[k()] = 5` as an assignment whose target is the whole operator expression, so the store lands on the resulting bool and raises "trying to set 'bool'". What matters is how many times `k()` ran before that error. I expect once. If the key is evaluated a second time when the store is emitted, the counter shows it. With `||` and a truthy `a`, the right operand is skipped, so the error names 'integer' and the counter must stay at 0. With `&&`, the right side runs and yields the table `u`. The store then goes through with the key already computed, so `u.x` becomes 5, the result is 5, and the counter is 1. I still need to check whether the compiler re-emits the key expression for the store, and fix that if it does.

For sort, a comparator like `x >= y ? -1 : 1` reports every element as smaller than itself. A partition or insertion loop that trusts the comparator to stop at an equal element can probably run past the array bounds or never stop. The existing case only covers the array being resized during sort. The fix has to bound the inner scans by index and not rely on the comparator's answers.

The tests pin down the following. The two-element case prints "21". The duplicate-heavy array comes out in descending order. An always -1 comparator keeps all 8 elements. A cycling comparator keeps all 7. Exact order is asserted only where the comparator is consistent enough to define one.